The fast suffix array builder is compared against the reference doubling sort only on inputs whose reduced levels are mostly all-unique or all-repeated names. Mixed cases are untested: noisy text with copied stretches, square and cube repeats of random units, and long zigzags whose reduced bucket table cannot share space with the text. The builder must still match the reference on these, and a test should enforce it.

Existing tests such as DirectTransformMatchesReferenceAroundPowersOfTwo run checkDirectTransform over generated kinds and sizes. That helper probably compares the fast transform with the doubling-sort reference. What I doubt is coverage of recursion levels where some reduced names are unique and others repeat. That mix is probably where the branch that skips recursion (all names unique) and the full recursive path cross. The other weak spot is the choice between putting a level's bucket table beside its text and giving it a separate array. The risk is an error that only shows up at a deeper level.

I'd rather write one deterministic test with a fixed seed (31337) than extend the size sweep, because the shape of the text matters more than its length. For alphabets 3, 16 and 256 I take a random 40000-byte block, copy eight random stretches into it, and trim it back to 40000. I also build a unit of 3000 plus the alphabet size and use it in a square and in a cube with a 1500-byte insert. For the separate-array path I add a 1<<17 zigzag: odd positions are small values below 3 and even positions cycle through 253–255, so names keep repeating at every level. Each input must match the reference exactly.